Every frame's clear in the renderer clears the colour, depth and stencil buffers, even when nothing in the frame before touched depth or stencil. Headless runs on llvmpipe pay noticeably more for clearing depth and stencil than for clearing colour, so most 2D frames spend time on a clear they don't need. Headless frames should clear depth and stencil only when the previous frame may have written them. Window contexts should keep clearing everything. The result must stay correct however the buffers got written: a test left on, a Sprite3D, a stencil clip, a camera's depth clear, or a script's GL call.

Right now Renderer::clearFrame sets the clear values and masks and then always calls glClear with all three bits. That is correct but wasteful headless. A frame that drew only layers and sprites leaves depth and stencil holding exactly what the last clear put there, so clearing them again changes nothing and costs llvmpipe time.

I want the decision to live in GLContext, which already knows the context kind and the headless framebuffer. It should return the bits to clear, and the renderer passes them to glClear. A window context always gets all three bits, because after a swap its buffers hold nothing we can rely on, and a tiled GPU treats a full clear as permission to skip loading them. Headless also gets all three bits whenever the bound framebuffer is not our own offscreen one, since we track nothing about any other target.

The hard part is knowing when depth or stencil were written. I could try to detect actual writes, but GL won't tell me that cheaply. So I keep a flag that drawing code sets whenever it might write either buffer. Sprite3D::onDraw turns the depth test on, StencilClip::begin turns the stencil test on, and the camera pass in Scene::visit clears depth; each of these notes it. A script's GL call could do anything: clear depth, or switch a test on and off within the frame. So every bridged Call notes a write too. That is coarse, but correct.

Notes don't cover code that switches a test on and leaves it on. So at clear time I also check glIsEnabled for both tests. If either is on, it was on when the last frame ended, which means the frame may have written, and it will still be on for the coming frame. The flag therefore resets to that value instead of to false, and the next clear clears again. Fresh offscreen buffers hold undefined contents, so the flag starts true and makeOffscreenBuffers sets it true again on every resize.

The tests need to cover each path. A node that enables GL_DEPTH_TEST with GL_LESS in its draw and never disables it must still see green in the second frame. Without a depth clear, the layer would fail the test against its own earlier depth. Stencil set up the same way: turned on outside the frame with GL_EQUAL 0 and GL_INCR, the second frame still draws only if stencil is cleared. For Sprite3D, the square draws near the eye in blue, then moves to z 0 in red. A stale depth buffer would hide the red. Finally, after frames that wrote neither buffer, the clear bits must be colour alone, and after a noted write they must be all three.

On the script side, the test should check that a depth clear, an enable/disable pair, and even a harmless getError each make the next clear take all bits, and that the clear after that goes back to colour only. The test file needs <functional> for the frame helper and <utility> for the pair it returns. Tests that leave tests enabled should disable them afterwards so later cases start clean.